When the TCP client unit connects to a server that accepts and then resets the connection at once, the client socket keeps retrying silently, hundreds of times a second. It never reports a failure. The open or reconnect attempt hangs with no reason shown, and the CPU burns. That attempt should fail with a clear reason, "connection reset by the server", through the same open-failed or connect-failed path a refused port uses, so the user sees why. Also, once the client is closed for good, the disconnect that follows must not schedule another reconnect.

Today tcpClientSocket_ relies on QTcpSocket's errorOccurred, plus the open timer, to end an attempt. A normal attempt ends after one write notification from the socket's notifier, either connected or refused. A server that accepts and immediately resets leaves the socket in ConnectingState. It quietly tries again, so neither signal comes, and openPending or attemptPending stays set. I can't fix this from the public QTcpSocket API. The only observable symptom is the write notifier firing over and over while the state stays Connecting.

My approach is to watch stateChanged. On ConnectingState I queue a call, because the notifier probably only exists after the emitting code has returned. The queued call finds the socket's QSocketNotifier children of type Write and installs this object as an event filter on them. It also resets the counter and the reported flag. In the filter I count SockAct events that arrive while the socket is connecting and an attempt is pending. Past a small threshold of 8, I report once through a queued connectionReset and swallow further notifications so the loop stops. The alternative, shortening the open timer, would also hit slow but legitimate servers and would not help reconnect attempts, which have no timer. connectionReset checks again that the state is still Connecting and an attempt is pending, since the socket may have moved on before the queued call runs. It then sets errorText, aborts, clears the pending flag, stops the timer for an open, and emits openFailed or connectFailed.

The header needs an eventFilter override and the counter fields. Unmatched events must fall through to AbsIoDevice::eventFilter. In close() I set autoReconnect to false, because abort() reports a disconnect that would otherwise schedule a retry after a deliberate stop. I still need to check that whatever starts a later connection sets autoReconnect again.

A test should run a server that accepts and resets straight away. It should check that openAsync gets openFailed with the reset reason well before the open timeout. For a reconnecting client it should check that connectFailed appears, which the unit shows as its notice. It should also check that a client that was closed does not reconnect.